The comment-application test suite has a case checking that a note's marker moves with its word when words are inserted before that word. This case no longer fits what the suite should hold and should be dropped. The remaining tests should still pass, and no text should be lost.

Today the test imports a single note that finds "the writer". It also rewrites the paragraph "Nothing the writer" to "Nothing at all that the writer" before the comments are applied. It then expects the fourth paragraph (index 3) to contain "Nothing at all that the{+", which means the marker sits right after "the". It ends with ExpectNoTextLost. This pins one exact paragraph index and one exact marker spelling to a document that has been edited on the fly. I am dropping the case because I judge it no longer describes behaviour the suite should guarantee. The neighbouring tests still cover a note becoming a marker at its word, and notes in table cells and footnotes.

Before deleting it, I need to check whether any other test still passes a list of text edits to Import. If none does, that parameter and its handling in the fixture are probably dead and worth a look. I keep the neighbouring tests as they are. Nothing new needs pinning, but the whole suite should be run to confirm the remaining cases still pass after the placement kinds elsewhere become the scoped PlacementKind.